The tree's gametes window shows the parents' alleles even when the tree is an exercise, where those alleles are meant to stay hidden. It should refuse to open during an exercise, whichever window asks. Separately, each couple's siblings list should stay in step with the tree when the tree changes.

Today showTreeGametes finds the couple in tree_->arbre().couples() and builds the window, with no regard to whether the tree is an exercise. The défis window can ask for it, and probably other windows too. Checking in each caller would be easy to miss somewhere, so I'll guard inside showTreeGametes itself. If tree_->exercice() is true it returns early, so no window asking can reveal the alleles. DefisWindow should also disable and explain its grid button on tree défis during an exercise, so the refusal isn't silent.

In the constructor, each CoupleState currently gets a single callback that reduces ajouterEnfantDeLaFamille to has_value(). The sibling store needs more than that. I'll pass the optional id itself, plus a second callback that asks whether a person id still exists in tree->arbre(). I'll also connect TreeStore::changed to that couple's SiblingsStore::treeChanged so it notices removals.

setTree's signature and the sibling code must change to match. A test should pin down that showTreeGametes opens nothing in an exercise, and that siblings react when a tree person disappears.